Today a sequence, offline or layer bake leaves gaps in the numbered files. A frame the simulation was not stepped to gets no file at all: a frame held for memory or heat, a rewound frame, a replayed or scrubbed-back frame, or a jump that took fewer steps. On playback the missing number silently shows the frame before it, and nobody is told. Every frame in the range should get its file, holding the state the scene showed. At the end the bake should clearly name the frames that were not truly simulated, so users can see which output is stale.

Right now runTimeBake moves the host's time one frame at a time. It takes an evaluation snapshot before SetTime and another after it. It calls writeFrame only when tracker.standsAt says the evaluation really stepped the simulation to frame f. A frame that fails that check is skipped without a word. The header comment even promises this: "a held, rewound, replayed or mis-stepped frame writes nothing and is not counted." The tests pin the behaviour down. FramesThatDidNotStepAreNotWritten expects held_0002.pel to be absent. The jump test expects zero files when baking from frame 10 while the simulation stands at 2. The end-to-end scrub test expects only frame 6 to be written.

The cause is a design choice, not a slip. Skipping was meant to keep mislabelled state out of the sequence. In practice a hole in a numbered sequence is worse. Playback fills it with the previous frame, so the stale state is passed off anyway, and no record says so. The better trade is to always write the frame with whatever the scene shows and to be loud about it.

I thought about two other options. One is to refuse the whole bake when any frame is held. That throws away good frames because of one thermal pause. The other is to keep skipping but log the gaps. That still leaves the playback problem. So the plan is this. In the loop, when standsAt fails, I push f into a static heldFrames() vector, and I call writeFrame every time. heldFrames() is cleared at the very start of runTimeBake, before the early returns, so a bake that returns early does not report stale frames from the one before. After ProgressEnd, if any frame was held, I log a Warn event in the "bake" category. It gives the file name of the stem, the held count out of the total frames, and the list.

Callers need the list for their own summaries, so two accessors go in the header: lastBakeHeldFrames and lastBakeHeldText. The text form is "2, 3", capped at 24 entries, then ", ... (N in all)", so a long hold cannot flood a status line. The host program gets pfxLastBakeHeldFrames. It copies the text as UTF-8, cut to capacity − 1 and terminated when out is given, and returns the count. The header comment has to be rewritten to match. Return counts now include held frames, because they are written. The existing tests that asserted missing files must be flipped, both here and in the end-to-end file.

Edge cases. A jump from frame 2 to 10 claims frame 10 after four steps, so 10 is held. So are 11 and 12, because the tracker never catches up within that range. A rewind without RAM cache holds frame 1, which shows the old state, and then frame 2 is the first step of the reset simulation. In the scrub case, frame 5 is held too, because it shows the frame-5 state without taking a step. A clean bake must leave the list empty. That matters because the list is static and shared across bakes.

The test should hold frames 2 and 3 in a 1–5 bake. It should check that all five files exist, that 2 and 3 carry frame 1's step count, and that frame 4 catches up to 4. It should check the vector, the text "2, 3", the export's return value and buffer, and the logged event's "2 of 5 frames were not simulated" and ": 2, 3". For that it needs a private local app data folder and a restarted event log, torn down afterwards so later tests see an empty ring. A second, clean bake should then show the list cleared.